Justified paragraphs that mix Chinese with a few Latin words look bad. All of the spare width goes into the handful of spaces, so wide holes open between the Latin words while the Chinese runs stay tight. A justified mixed line should spread its spare width evenly over its spaces and over the gaps beside Chinese characters, and it should still end exactly at the right margin. Pure Latin and pure Chinese lines should keep justifying sensibly.

In `Builder::placeLine`, a justified line with spare width counts the spaces between `line.start` and `line.end`. If there are any, every pixel goes to those spaces. Only when there are none (pure Chinese, or one long word) does it stretch between every pair of adjacent characters. So a Chinese line with a few "CPU … i5" words gets two or three huge gaps and no stretch anywhere else. The cause is the either/or choice between spaces and characters.

I want a single notion of "a place that stretches": a space, or a gap where the character before or after is wide. I'll use `isWide`, and treat a low surrogate as wide so astral CJK counts too. A gap must not fall inside a surrogate pair, so a gap after i exists only if i+1 is before `line.end` and is not a low surrogate. If a line has no such place at all, I fall back to stretching every real gap, which keeps a long unbroken word justifiable. The odd pixels still go to the first slots, and the width added at a slot is still derived from `spare / gaps` and `spare % gaps`, so the line still ends flush. The gap count and the per-character test have to use the same predicates, or the pixels won't add up.

The test should lay out a long mixed line justified and left-aligned at the same width and check three things. The first line's break must be unchanged. Its right edge must reach the full width. The extra widths must differ by at most one pixel, and they must land on clearly more places than twice the number of spaces.